Today a recovered mailbox can only be saved as messages or PST. Contacts, distribution lists, calendars, tasks and journals cannot go out in formats that other mail clients, Google and phones open. I want save modes that export every contacts folder as a vCard file and every calendar, task or journal folder as an iCalendar file, one file per folder.

The TaskCode enum ends at SaveSelectedAsPst = 32823. isSaveTask checks the raw value against the range 32818 through 32823, so any new save code has to sit inside that range or be routed as something other than a save. I am adding two codes, SaveAllAsVcf at 32824 and SaveAllAsIcs at 32825, and moving the upper bound to 32825. A per-code switch is the other option, but the existing check is a contiguous range, and keeping the codes adjacent keeps the check simple. The catch is that anyone who adds a code later has to remember to move this bound again.

Other places need work as well. runSaveTask needs cases that call files::saveFiles with the Vcf or Ics format and no item list, since these save everything. Both modes need descriptive texts in the mode table, and the saver itself probably needs the new FileFormat values. A test should run SaveAllAsVcf on the sample, check that the save reports ok, and count the .vcf files under Recovered_Mail_as_vcf_by_Brevik. The sample should give exactly one.